Saving over the model's own file checks that the file still matches the stamp taken when it was opened. That check happens just before the file is replaced, but another program can still change the file in the short gap that remains. Today nothing says what happens to that program's version. Its work should not be lost silently: the save should keep it and report where it went.

The comment on the save path says a save over the model's own file is refused when the file no longer matches model.modelFileStamp. That check is made last, right before the replacement, and on success the stamp becomes that of the file written. It is silent about a change made after that check. The reworked replaceFile now covers this case. When the replaced file's second temporary name shows it changed after the last check, that file is kept as "<name>.changed-while-saving-<YYYYMMDD-HHMMSS>" and named in TargetStamps::keptAside. The replacement still completes and then fails, saying so.

I only need to describe this in the save comment. The save is still made, the other program's version is kept beside the file, the stamp becomes that of the file written, and the save fails naming where that version went. I refer to replaceFile rather than repeat its naming rules. Tests should check that the kept-aside file exists, the stamp matches the written file, and the error names the path.